Today the import can only start from raw bytes. Anyone who already holds a parsed dataset, from another reader or built in code, cannot get the problem, file names and provisional fit without serializing it back to bytes. The steps after reading should be reusable on their own, so other callers get exactly the same result.

Right now run_import does two jobs in one body. It sniffs the bytes with looks_like_json and rejects the flags that do not fit the detected input, table-only options for JSON and --species for tables. It strips a leading BOM for EnzymeML and reads into r.set through read_enzymeml or read_table. After that it runs build_problem, assign_file_names and provisional_free_fit on the same ImportResult. The post-read steps are tied to the byte path, so a caller with a formats::Dataset in hand has no entry point.

I plan to split the function at the point where the read ends. run_import keeps detection, validation and reading into a local Dataset, then hands it over to a new finish_import(Dataset, const ImportOptions&), declared in the header. I want run_import to call it itself so both routes share one code path and cannot drift apart, rather than copying the tail elsewhere. The Dataset is taken by value and moved into the result to avoid a copy. The rest of the tail, and whatever it does past the fit, stays as it is. Tests should check that finish_import on a dataset read by hand gives the same problem and fit as run_import on the same bytes, and that the existing UsageError cases for mismatched options still fire.